When a spread MP3 output starts from frames taken from the middle of an encoded stream, the first frames can point back into bit-reservoir data held in frames that were left out. Decoders then report errors on the piece and lose or garble audio at the seam. Frames taken from mid-stream should be written out so that the result decodes with no errors and gives the same samples as before, apart from the decoder's usual overlap at the start. The redundant 320 kbit/s CBR join case should also be dropped, since the INSANE preset already covers it.

The Spread suite runs rows for three MP3 settings: CBR 128, CBR 320 and the INSANE preset. Each row is checked by comparing the joined decode against the one-piece decode. For the CBR options, `ExpectLossyJoin` skips the checks against the original length and the LAME-tag length. INSANE is preset 10, which is CBR at 320 kbit/s and carries a LAME tag. That makes the `mp3Cbr320` row a weaker copy of `mp3Insane48k`'s family. I will remove it and `kMp3Cbr320`, and leave a comment saying what INSANE is. The exclusion in `ExpectLossyJoin` then only needs to name `kMp3Cbr`, with a note that the skipped checks concern the length the LAME tag states.

The real gap is the bit reservoir. In Layer III, a frame's main data can begin in the bytes of earlier frames, pointed to by main_data_begin. If I copy frames starting at some frame in the middle, that pointer reaches into bytes that are no longer there. ffmpeg then logs errors and the first frames come out wrong. Copying frames verbatim only works when the copy starts at the stream's own beginning.

My fix is to lay the frames out again, starting from an empty reservoir. Each frame's main data goes as early as the reservoir built so far allows. When a frame's main data cannot be reached because it began in frames that were left out, that frame gets a larger frame size, so its own slot holds the data. I prefer this to two alternatives. Re-encoding from PCM would change the samples. Dropping the frames whose data is missing would shorten the output and break the sample match. Raising a frame's bitrate keeps every granule's audio bit-exact and costs only a few bytes near the start. The layout object takes a sink callback that receives bytes. It keeps counters: how many frames it emitted, and how many it had to raise. Those counters are what a test can pin down. The splitting into frames and the layout would live behind an mp3 frames header, so the test file needs that include.

Some edge cases matter. The very first frame laid out has no reservoir at all, so any nonzero back reference forces a raise. Frames later on should settle back to their own size once the reservoir fills again. A trailing ID3v1 tag is 128 bytes that are not frames, so the test trims it before splitting. The test should also not compare the first couple of decoded frames. The decoder's overlap from the previous frame is missing at a cut, so those samples legitimately differ.

For the test, I encode four seconds of music-like signal at CBR 128. I split the frames, then pick a start at or beyond frame 38, roughly one second in. From there I take the frame with the largest main data, up to ten frames before the end, so the chosen frame very likely leans on the reservoir. I feed every frame from there onward through the layout and flush it.

The test then checks four things. `Raised` should be positive. `Frames` should equal the number of frames fed in. ffmpeg, run at error verbosity, should exit with 0 and print nothing. Finally, all samples past the first two frames of the piece, at 1152 samples times four bytes per frame, should equal the same-length tail of the whole file's decode. If the layout gets the raise wrong, either ffmpeg complains or the tail samples diverge, and the test catches it.